The final gradation written to unit 60 gives, for each point, the mean active-layer fractions over every point slot of the section, dry bank points included. The D50 printed on the same line is taken from the layers of the points under water, so the two disagree. Banks that never see flow pull the fractions toward their unchanged initial mix. The fractions should be averaged over the points lying below the last stage, and over all points only when none is under water, so the line describes one set of points.

At present mean_fractions sums PJN for each class over the slots 3 to NXN+2 and divides by the clamped point count np. It then rescales the class means so they add up to 1. Every slot counts, whatever its elevation. The median size the point reports comes from the submerged points only, so the printed fractions and the printed D50 can describe different parts of the bed. Dry bank points have no tube working on them, so their layers keep their starting mix and dilute the result.

I will read the last stage Y(I,L) and count the slots whose ZN lies strictly below it. If the count is nonzero, only those slots enter the sums and the divisor is that count. If none is under water, the function falls back to all np points, which matches the old behaviour and avoids dividing by zero. Filtering inside the existing loop is simpler than building a separate index list. The final rescale to a total of 1 stays, as does the zero output when no fractions exist. A point exactly at the stage counts as dry, because the comparison is strict. I assume this matches how the wet points are picked for D50, but I should check that rule to be sure. The header comments on unit 60 and on the function also need to say what the mean is taken over now.

A test should build a section with a high bank point and two lower points. With the stage between them, only the two low points are averaged: sand (0 + 0.2)/2 = 0.1. With the stage below all of them, all three are used: (0.5 + 0 + 0.2)/3, printed as 0.2333. Both lines should be checked in the g60 output.